When a picture file has an extension the program does not know, the error message repeats the extension exactly as the user typed it, so "noise.Xyz" gives "(.Xyz)" and "x.png" on a failed save gives "(.png)". Elsewhere the program names file types in upper case. The message should always show the extension in upper case, such as "(.XYZ)" or "(.PNG)", whatever case the name used. That keeps errors consistent and easier to compare.

Today UnknownPictureExtension takes the BareName of the file, finds the last point with rfind, and puts everything after it into the message unchanged. If there is no point it puts in an empty string. So the text follows the case the user typed, while the program names formats in upper case everywhere else. The same function is used by the load path (LoadPictureFile, LoadAnyPicture) and the save path (SavePicture), so every "Unknown picture file extension" error is affected. The header comment says "as typed", which fixes that behaviour in place.

I will reuse UpperExtension rather than add an upper-casing step to the typed substring, so the message is built from the same normalised extension that probably also drives format lookup. UpperExtension appears to return the extension with its leading point. I drop the first character when the result is not empty and leave it empty otherwise, so a name with no extension still gives "(.)" as before. How UpperExtension handles points in directory names, or a name ending in a point, still needs a look before I rely on it. The header comment changes from "as typed" to "in upper case".

The tests need updating. The load cases with "noise.Xyz", both through LoadPictureFile with a ".TIF" hint and through LoadAnyPicture, now expect "(.XYZ)". The failed save of "x.png" expects "(.PNG)" and must still leave no file behind. The comment above the frame-loader test should say the message names the extension, no longer "as typed".